Quitting the app today (Quit menu item, its shortcut, or a Unix quit signal) just closes all windows or calls the core quit. A run in progress is not cancelled first, and the key does nothing while a sheet or modal window is up. Quit should cancel the run first, then shut down in order, from every path.

Right now the Quit action in installApplicationMenu is connected, queued, straight to QApplication::closeAllWindows. UnixSignalQuit::readSignal calls QCoreApplication::quit. Neither path knows about a running job, so a run can be cut off mid-way. Neither path shares a single route out of the app either. Instead of patching each caller, I want one owner of the quit sequence. So TRVApplicationDelegate gets a TRVQuitController as a QObject child, created in the constructor. A terminate(sender) method forwards to m_quitController->requestQuit().

The menu's triggered signal goes to delegate->terminate. It stays queued, because closing windows during a key press or a menu click is unsafe. The controller also gets the quit action through setQuitAction, probably so that its shortcut still works while a sheet or modal window blocks the menu bar. UnixSignalQuit::install now takes a callback and falls back to QCoreApplication::quit when none is given. The install call site still needs checking to make sure it passes terminate. Tests should pin down three things: terminate cancels an active run before quitting, repeated requests are harmless, and the signal path reaches the same controller.